The address-space-limit test, which checks that any limit one CPU survives all CPUs also survive, fails whenever a run has the yearly evaluation switched on. That run writes a warning about a missing year end before "End of program". The test should accept such output while still requiring the program to finish cleanly.

Right now the test, AnAddressSpaceLimitThatOneCpuSurvivesAllCpusSurvive, requires each run's error file to read exactly "End of program\n". When the yearly evaluation is on and the run covers only a month, the program probably prints a warning that there is no year end before its closing line. That makes the exact comparison fail even though the exit status is 0. The exit check and the ASSERT against kNoLimit already cover whether the program really succeeded. So I only need to loosen the stderr check, not remove it.

I will read the file into a string once. I will accept it if it is exactly "End of program\n" or if it ends with "\nEnd of program\n". Keeping the leading newline in the suffix means the closing line has to be a full line of its own, not the tail of some other text. On failure, the message should show the name, the actual error text and example.err so the warning can be read. I am not matching the warning text itself, so the test stays stable if its wording changes.